Pellik's stepping rules are written out twice. When a port lets Pellik out, the port code repeats the whole move by hand, using raw byte offsets and its own copy of Pellik's "moving" state number. Other objects also read Pellik's cell layout directly to ask whether Pellik is in a port, counts as the player, or can be hit. Laying a red disk sets the disk's state with a bare number. I want Pellik to own its move and answer these questions itself. Leaving a port must behave exactly like a normal step, and the two copies must not be able to drift apart.

Today `move_pellik_out` in the port code repeats Pellik's move by hand. It reads the direction from byte 4 and calls `kv_fatal` with "KV_Logic::Pellik, try_move unknown direction" if the value is not one of the four directions. It clears `CF_TIME_CRITICAL`, writes a private `PELLIK_MOVING` of 2 into the state word and zeroes byte 2. Then it copies the cell to the target, the player cell and the player position, and only after that turns the old cell into `Pellik_Move_Temp` with the direction. On Pellik's side, `try_move`, `try_port` and `do_wanna_push` do the same through `View`, `checked_step` and `step_into`. That is two sources of truth for one rule, and the port copy depends on numeric constants that Pellik's `S::Moving` could change without anyone noticing.

The clean fix is for the port to ask Pellik to walk to a cell. But `step_into` currently takes a `Step` and works out the target itself with `target_x` and `target_y`. A port's exit is chosen from the port's geometry, for example a one-way port's fixed target, and not from Pellik's own step. So I change `step_into` to take the target coordinates and let each caller compute them. The three existing callers pass `target_x` and `target_y` of their own step and behave as before. I considered building a fake `Step` for the port case, but that would hide the fact that the target is not derived from the direction.

The new walk entry does what the port code did. It checks the direction with `checked_step` and the same fatal text, clears time-critical, sets `S::Moving` and resets the counter, then calls `step_into` with the direction as the temp value. One thing must stay as it is: the port path never called `inc_moves`, so the walk entry must not count a move either. The move is already counted when Pellik steps into the port through `try_port`. After this, `move_pellik_out` only checks `inside` and `can_enter_cell` and delegates. `pass_along` reads the direction through `View` instead of `get_u8(4)`, and the port file no longer needs `fatal.h`, `prototypes.h` or its own constant.

While I am here, I add the questions other objects keep asking. The first is whether Pellik stands in a port, meaning the layer-3 cell is a port; `do_move` also uses this now. The second is whether Pellik counts as the player: in a player state and not in a port. The third is whether a faller can hit him: not in a port and in a hittable state. The faller code is probably the main caller, but its use still needs a look. Checking the port first in the hit test keeps a Pellik inside a port immune to falling objects.

`lay_red_disk` writes a bare 8 into the disk state. I switch it to `Disk_Red::View` and `State::Laid` and include `disks.h`. I need to confirm that `Laid` really is 8, so that a laid disk's fuse still runs.

A test should pass Pellik through both a two-way and a one-way port. Afterwards the target cell should hold a moving Pellik with counter zero and time-critical cleared, the player position should be updated, the old cell should be the move temp carrying the direction, and the move count should be unchanged by the exit. Stepping into a port should still count one move and end in `In_Port`. A Pellik inside a port should not be reported as the player and should not be hit by a falling object. A freshly laid red disk should still explode on schedule.